The centering tests pin details that are not part of what callers rely on. They check that calling `center::prepare` again with the same side keeps the same offsets buffer, and that a new side leaves an exact byte total in `center::state.bytes`. A separate test also covers uncentred inputs passing through unchanged. The bad-view checks are a long run of near-identical set-and-expect lines. I want a leaner test that still checks call order, dimension refusals and every bad view with its exact message. That way, allocation internals can change without tests breaking.

Today `PrepareCallOrderAndBadViews` covers several things. It rejects an invalid centering dimension and has `alloc_buffer` throw `std::overflow_error` on a huge size. It then checks re-preparation: a second `prepare(300)` keeps `offsets_a`, and `prepare(100)` gives `state.bytes` of 4 × 832. After that it checks that transform and recover refuse to run out of order. Finally it walks five bad views one at a time, each a manual assignment to `problem.lda` or `problem.B` followed by an expected message. The re-prepare block and the byte total tie the test to how buffers are reused and rounded, not to what centering guarantees. The other test files in this set drop the same kind of detail, such as re-prepare leftovers, workspace byte counts and span fields. So I am trimming to the contract in the same way here.

I drop the re-prepare block and its `release_center_state()` call. The call-order checks that follow stay as they are: `Inputs in(40, 40, 5)`, transform refused before prepare, then `prepare(40)` and recover refused before transform. For the bad views, I replace the manual lines with a small table of lda, B pointer and expected message, then loop over it. This keeps all five cases and their exact strings while making the list easier to extend:
- lda 39
- lda 2^31
- null B
- a B address near the top of the address space ("centering view address overflow")
- B starting at A's last element, one shared entry ("in-place centering requires nonoverlapping A and B")

Each row sets both lda and B, so no case inherits state from the one before. After the loop I restore lda to 40 and B to `in.b.data()` so the later `transform()` runs on a valid view.

I also remove `UncentredInputsPassThrough`. It asserts that nothing is published when every row has both signs, and that A, B and C stay bit-identical. That behaviour is probably implied by the round-trip test's intact checks, but I should confirm nothing else relies on `published_rows_a`/`published_rows_b` being exercised.

What the remaining test must pin down is that each refusal is reported with its own message. The overlap case matters most, because sharing a single element must still count as overlap. The dimension and overflow refusals must still throw before any state is touched.